Exceptions that escape message handlers reach TApplication::HandleException and go only to OnException or a message box. The crash reporter has no way to see them first, so it can neither record them nor take over their handling. We need a process-wide hook, SetApplicationExceptionHook, that sees each exception first, can decline default reporting, and can be installed and later restored.

Right now HandleException takes std::current_exception(), returns if there is none, and sends WM_CANCELMODE to any window that holds the capture. It then builds a report lambda that calls OnException if it is set, and otherwise probably shows the box the existing test expects. Nothing outside the TApplication instance can step in before that. The crash reporter is not a handler owned by the form, so reusing OnException would collide with whatever the application assigns there. I want a separate global std::function that takes the sender and the exception_ptr. A false return means the hook has handled it, so OnException and the box are skipped. A true return lets the normal path run. The setter returns the previous hook through std::exchange, so callers can chain hooks or put the old one back.

Because the reporter may install the hook from another thread, I keep it under a mutex. In HandleException I copy it out under the lock and call it only after the lock is released. That way a hook that itself re-enters the setter cannot deadlock. The hook runs after capture is cancelled, so any modal UI it shows starts cleanly. The public header needs the alias and the declaration. A test should check three things: the hook sees the exception first, returning false keeps it away from OnException, and after the previous hook is restored the next exception reaches OnException again.